When a data-aware text box holds a value its field refuses and the user clicks somewhere else, the error is shown and focus stays in the box, but the click still lands. A button under the mouse fires and a tree row gets selected, as if the value had been accepted. On the next attempt with the same text, no message appears at all. The error also names the field by its internal display name instead of the label the user sees beside the box. A refused value should block the click, report the error every time, and use the visible label.

Today `DbTextControl::Write` remembers the last text the field rejected in `failedText_`. If the same text comes through again, it throws `EAbort`, which is silent. `Reload` and `AfterUserChange` clear that memory. I think this exists to stop a second dialog. Qt moves focus on a mouse press before delivering the press, so `FocusLeft` refuses, the error shows, and then the press still reaches the clicked widget. A button's action commits the pending edit again, and the remembered text turns that second failure silent. The cost is that a real retry with the same text also fails silently, and the stray click still has its effect: the button fires and the tree selection moves.

I would rather remove the cause than hide its symptom. When `FocusLeft` refuses and the reason is `Qt::MouseFocusReason`, I install a one-shot application event filter that eats the press being delivered. It reacts only to `MouseButtonPress` or `MouseButtonDblClick` on a widget. The `isWidgetType` check matters because the window object probably sees the press before the widget does, and swallowing there would be wrong or premature. On the first match the filter removes itself, accepts the event and returns true. The constructor queues a `deleteLater`, so if no press ever arrives, the filter disappears once the event loop runs again and cannot eat a later, unrelated click. Keyboard focus changes are left alone. With the stray click gone, `failedText_` has no purpose, so I drop it from `Write`, `Reload` and `AfterUserChange`, and from the header declaration too. Every refused attempt now shows its message.

For the wording, I add `SetFieldText`, which calls `field.SetText` and catches `EConvertError`. It builds the suffix the field would use for its own name by calling `InvalidFieldValueMessage` with an empty value and its `DisplayName()`, skipping the first two characters, which are probably the empty value's quoting. If the message ends with that suffix, it rethrows with the suffix rebuilt from the label. If the label is empty, the message is shorter than the suffix, or the ending doesn't match, it rethrows untouched, so other messages pass through unchanged. It needs a public declaration so other controls can use it. `Write` passes `FieldLabel()`.

Edge cases to watch: a press that arrives as a double-click, and two quick refusals installing two filters. Each filter removes itself after one press, so a second filter could eat a second press within the same loop turn, which seems acceptable.

Tests should cover four cases. With invalid text, a mouse click on a button shows the error once, does not fire the button, and keeps focus; the same applies to clicking a tree row, whose selection must not move. Leaving again with the same text shows the error again. The message uses the control's label. After a refusal with no further press, the next ordinary click works normally.